The first time a player asks for a hint or a solution, the solver has to build its tables for the cube's size before it can answer, so that first request stalls noticeably. The tables should instead be built ahead of time, quietly and at low priority, once the window has shown its first picture, and again when a game of another size comes up. Closing the window must stay prompt: any of this background work has to be given up at close, without holding the window on screen.

Today the solver builds its tables only when a search starts, in the path from `Game::AskHelp` to the solve task, so the first hint pays the whole cost of construction. The solver side already has a cancellable `PrepareTables(Size, Cancel)`. For the 4x4x4 it now also prepares the 2x2x2 tables, because that cube's corners are solved as a 2x2x2's. The form has no hook that builds these early. My plan is for the form to own a `TableWarmer` and to add `WarmTables()`, queued with `CallAfter` in `FormCreate` after the history check so it runs in the first idle moment. It starts the warmer for `Renderer->Cube->Size`. `GameOnScreen::ShowGame` calls it again once the warmer exists, so a new size gets warmed too. I am not hooking it into `FormCreate` directly, because that would compete with the first picture.

Closing is the delicate part. The thread runs at the lowest priority, so on a busy machine it may not get a core for a while. I ask it to stop at the very start of `FormClose`, before the turn is ended and the game is kept. That gives it the whole close sequence to notice. I call `Hide()` before `FormDestroy`, so the window is off the screen before anything waits. Then `Warmer.reset()` goes last in `FormDestroy`, and that is where the wait for the thread happens. `WarmTables` returns early when `HasGame()` is false, which covers a window that went away before its idle callback ran.

Tests should check that closing right after start does not hang, that a size change starts a new warm-up, and that a close during warming returns promptly.